The sample-file reader and the foreign-text reader each cut text into counted line blocks in their own way. The foreign reader does not stop at a NUL the way the sample reader does. Both should share one counting step and treat a NUL alike.

ReadSampleFileText builds its own FileBlocks. It counts each LineBlocks block with CountLines, trims every block to the length CountLines reports, and drops all blocks after the first one that ends early, so a NUL ends the text. ReadForeignText uses CutRecordBlocks, which counts lines the same way but throws the length away. Its blocks are never trimmed, and blocks after a NUL still count toward the room. ReadBlock probably reads past the NUL there, and the room can disagree with what is read.

I will move the sample reader's loop next to CountLines as a shared function that returns the texts and the first line of each block. The texts vector is one shorter than the line vector, whose last entry is the total. Both readers take that result, and FileBlocks and RecordBlocks go away. Tests should cover a NUL in the middle of a block, a NUL exactly at a block edge, and text with no NUL. The total must match for both readers.